The answer-reader tests for `meterlink::Answer` are a value-parameterised gtest suite. It needs a row struct, a helper that builds the numbered report, a fixture class, a type alias and nineteen one-line lambdas. Only to check each reader's result against an expected number, that is a lot of ceremony. The suite is hard to read and awkward to extend. I want the same cases covered in one plain test: byte, u16, u32, u40, s16, sm16 and bytes, including past-the-end, zero and negative inputs. A failure must still say which case broke.

Today the file defines a `ReaderRow` struct holding a name, a function pointer taking `const meterlink::Answer&`, and an expected `long long`. A free function `Numbered()` builds a `Report`. It sets the report ID to 0xAA, fills data bytes 1..64 with their index, overrides bytes 1–2 with 0xFF 0xFB and bytes 3–4 with 0x80 0x05, and returns an `Answer`. A `Readers` fixture derives from `TestWithParam<ReaderRow>`. Its single `TEST_P` rebuilds the answer on every row and compares. Under `INSTANTIATE_TEST_SUITE_P`, each reader call sits in a captureless lambda, and a name generator turns the row name into the test name.

All the machinery exists to give each reader call its own named case. Nothing else in the file uses `Numbered()` or `ReaderRow`, judging by the surrounding tests. The parameterised form buys separate test entries, and it pays with a struct, a fixture, an alias and lambda noise on every line.

I'll fold it into one `TEST(AnswerReaders, ReadBigEndianAndZeroPastTheEnds)`. The report is built inline and wrapped in a `const meterlink::Answer a`. Then I list rows as `std::tuple<const char*, long long, long long>` of name, already-computed value and expected value. A structured-binding loop runs `EXPECT_EQ(read, expected) << name`, so a failing row still names itself in the output. Because the readers are called eagerly while the vector is built, the function-pointer indirection goes away. I could keep the struct and just drop the fixture. But a tuple with braced initialisers is shorter, and the struct's only job was to carry the pointer. Adding `<tuple>` to the includes is one other edit. I also move the fill loop to `std::size_t` so the index cast disappears.

Each reader has to produce a `long long` for the tuple. `byte`, `u16`, `s16`, `sm16` and `u32` probably convert implicitly without narrowing trouble in a braced initialiser. That depends on their return types, which I should check. `u40` is likely 64-bit unsigned, and `bytes(...).size()` is `size_t`. Brace initialisation rejects narrowing from those, so they get an explicit `static_cast<long long>`. `bytes(0, 2).front()` yields a byte and widens fine. That row's value is 0xFF, which also pins down that index 0 gets clamped rather than reading the report ID. Whether the other readers clamp a zero or negative start the same way is not something this table asserts.

The cases stay exactly as they were, with no row added or dropped. They cover first and last byte; byte 0, byte 65 and a negative index reading zero; and big-endian u16 and u32 at offset 5. u16 at 64 and u40 at 62 are cut at the end and zero-padded (0x4000, 0x3E3F400000), and u40 at 60 reads fully. s16 and sm16 read the same two byte pairs: 0xFFFB gives -5 as two's complement and -32763 as sign-magnitude, and 0x8005 gives the reverse. `bytes` is covered inside, cut at the end (63,5 → 2), past the end, from 0, and with a negative count returning empty. The comment about the data layout stays above the test, still accurate.

One behavioural difference worth accepting: all rows now run inside one test, and `EXPECT_EQ` continues after a failure. Every broken row still reports, tagged with its name. The cost is that they no longer show up as separate test names in a listing. Also, if a reader throws, the whole test stops rather than a single row. The readers are documented as returning zero past the ends rather than throwing, so that seems fine.